The World's construction and build unit is still a set of placeholder bodies. The constructor sets up almost nothing, the destructor frees nothing, and BuildWorld, AllocateCells, DefineLands, BuildDB, AssignNeighborCells and AssignIsCoastToCells return fixed codes without doing any work. So no simulation grid, land mask, history records, neighbour links or coast flags ever exist. I want BuildWorld to read the present vegetation map header and check it, build the grid, mask out no-data land, create one history record per land cell, link neighbours and mark the coast. Bad input should be reported and fail cleanly, and rebuilding or destroying a World must not leak memory or leave dangling pointers.

Right now every member of this unit is a stub. The constructor only sizes instantiatedCells. init, BuildWorld and AllocateCells return 0. DefineLands, BuildDB, AssignNeighborCells and AssignIsCoastToCells return 1, and ReadGridDataSets returns true. Nothing is allocated and nothing is freed. The map-reader tests that come with this work probably drive the World through its build, so this unit has to become real.

The central decision is ownership. WorldMatrix owns the cells: an array of nrows row arrays, each holding ncols cell pointers. instantiatedCells only points into it, so I set ownsElements to 0. DefineLands deletes no-data cells and nulls their slots, which means DesallocateCells has to tolerate null rows and null cells. After freeing it also flushes instantiatedCells, otherwise the list keeps pointing at destroyed cells. AllocateCells can fail part-way. I give each row a zero-initialised array and catch bad_alloc, then free whatever exists. roughnessGrid, intermediateK/F and the Vostok buffers are released through small freeGrid/freeArray helpers that reset the pointer to null. That way init, BuildWorld and the destructor can all call them repeatedly.

Sizes need care. Grids are freed using the current nrows. BuildWorld therefore frees intermediateK/F and the old cells before it reads the new header and overwrites nrows/ncols. makeEmptyTables records tablesLayers before it fills the layers, so a half-built set of tables can still be released by that count. Before anything is allocated, I check the header. Rows and columns must be positive. rows times cols must not overflow INT_MAX, which I test as rows > INT_MAX / cols. cellsize must be positive, and written as !(x > 0) it also rejects NaN. EndTime must not be negative. Each failure gets its own ERROR line.

For the land mask, each map is compared against its own no-data value. Vegetation uses the LGM value when useLGMVegetation is 1 and the present value otherwise. Altitude and roughness are checked only when their parameter exists. After masking, CheckVegetationClasses rejects any land cell whose table class falls outside 0..MAX_VEGETATION_CLASS, and the error names the row and column. In LGM mode the present class of the cell is checked too, unless the present map marks that cell as sea, because the climate step looks that class up. BuildDB renews the StateDB and gives each land cell its dbIndex and a StateOfDemes record linked in both directions. It then calls AllocateTimeStoFull with EndTime.

Neighbours come from bounds checks on the eight directions. For the coast I considered treating every missing neighbour as sea, but a cell on the outer ring would then count as coast only because it sits at the edge of the map. Instead, facesSea treats a null neighbour as sea only when that position lies strictly inside the grid, meaning rows 1..nrows-2 and columns 1..ncols-2. Submerged cells are never coast.

The destructor sets previousNbDemePerCell and deletes the StateDB. It then frees the cells, the tables and the grids, and cleans the deme collection. It clears the static cell::_W, _States, _WorldMatrix and _Settings pointers only when they belong to this World, so a second World's statics are left alone. Tests should check several things: one header error per check; no-data masking using the right no-data value for each map; out-of-range vegetation classes reported with the cell's position; the count and indices of history records; the neighbour links; and that map edges are not coast while interior holes are. They should also confirm that rebuilding and destroying a World leaves no stale statics and no stale list entries.